The duplicate-copy scan reads each candidate bundle's Contents/Info.plist to see whether it carries our bundle identifier. If that file turns out to be a FIFO with no writer, or a link to an endless device such as /dev/zero, the scan hangs or reads without end. A mounted disk image can carry exactly such a file. When that happens the duplicate list never arrives. The scan should pass over such copies and still list all the real duplicates. There should be a test that proves the scan ends.

Right now info_plist_carries_identifier opens Contents/Info.plist with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Only after that does it look for kBundleIdentifier. Nothing bounds this read, and nothing checks what kind of file it is. A FIFO that has no writer blocks inside the open itself. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. Either way find_duplicate_copies never returns. The search output names any path that looks like our app, including paths under /Volumes, so an attacker-free but odd disk image is enough to trigger this.

There is already a bounded reader, tf::read_whole_file in fd_io, which takes a max_bytes limit. I'll make it refuse anything that is not a regular file before it reads: directories give EISDIR, FIFOs and devices give their own messages, and anything else gets a generic refusal. Then the plist check can call it with a 1 MB cap, since an Info.plist is a few kilobytes. Any error simply means "no identifier", and the copy is skipped. I'm choosing this over patching the ifstream path (adding a stat and a byte limit there) so that one reader owns the rule. The legacy settings read probably wants the same protection, and I'll give it that.

Refusing by file type alone is not enough. If I stat the path and then open it, a FIFO still blocks in the open. So the check has to happen without blocking. Most likely that means opening non-blocking, or taking fstat after an open that cannot hang. I still need to confirm how fd_io does this. Following a symlink is fine, because the target's type is what gets refused.

For the test, I'll add two extra copies to the fixture's search output: one under Volumes/Ext whose plist is a FIFO, and one in home whose plist links to /dev/zero. The scan runs under std::async with a 30-second bound. If the scan is stuck, the test opens the FIFO O_WRONLY|O_NONBLOCK to free a blocked open, so even a failing run finishes. The test then checks that the result is exactly the four real copies, in order and with the right actions. The reader's own tests should pin down each refusal message.